The application's own declarations (the config values and readers, the connection helpers, the packet loop and handlers, the exit helpers and the app constants) sit in the global namespace, as does the host connection class and the sleep hook. That makes it easy to collide with other code and hides which layer a name belongs to. Everything should live in a namespace for its layer, and every caller, including the benchmark and the check tests, should keep building and behaving as before.

In this benchmark file, travo_pass fills a ConfigValues, installs no_sleep through set_sleep_function, and on a receiver thread makes a fresh HostConnection, calls connect_to_host and then run_packet_loop, measuring CPU time and allocations. All of these are named without qualification because today they are global. Once the app layer is wrapped in namespace app and the connection class moves into insim, these lookups stop compiling. The sleep hook is going into lights too. I have to qualify each use here: app::ConfigValues in fill_config and the static config, insim::HostConnection for the per-pass local, app::connect_to_host and app::run_packet_loop, and lights::set_sleep_function for both installing and clearing the hook.

I could add using-directives at the top of the file, which would be less typing. But that would undo much of what the namespaces are for, and the other callers (main and the check tests) are being qualified explicitly. Explicit names keep the benchmark consistent with them. Nothing about behaviour changes. The sleep hook must still be reset to nullptr after the join, so later passes or tests do not inherit no_sleep. A normal build is the real test, together with a benchmark run that still connects and reports allocations. The header's forward declaration of HostConnection must move inside namespace insim, or the two declarations will not match.